Every place that reports a threat today has to build a raw UI list row by hand. It fills in the text, sets numbered sub-item columns for path, threat, key, value and name, and looks up the correct list control by its string name. That applies to the removal benchmark and the tests alike. The boilerplate is long, easy to get wrong (a mismatched column or the wrong control name), and it ties scan results to widgets. Reporting a file, registry value or cookie should only take the facts about the find. Removal runs should work from recorded scan results, not from form controls.

Right now the benchmark's main loop plants files, registry values and cookies. For each one it builds a ui::ListItem, fills `text` and the `SetSubItem` columns by index, and passes that row to `rig.threats.ReportThreat` together with `rig.Get("lvwFilesToBeDeleted")`, `"lvwRegistryToBeDeleted"` or `"lvwCookiesToDelete"`. A registry row puts the hive number "-2147483647" in the text and the key, value name and threat name in columns 1 to 3. A file row puts the path in the text and the threat name in column 1. A cookie row holds only the path. The column layout is therefore repeated at every call site, and the caller decides which control the row goes to.

I am moving ThreatList onto a ScanResults store. Its constructor now takes a ScanResults&. IsListed, HasThreatRow, AddLiveRow and AddThreatRow read from and write to that store instead of the list controls. So ReportThreat should take a typed description of the queue entry instead of a control and a prebuilt row. A FileRow holds a path and a threat. A RegistryRow holds a hive number, key, value and threat. A CookieRow holds a path. These carry the same data the hand-built rows carried, and the kind picks where the entry lands, so callers no longer name controls. I could keep the ListItem overload and wrap it, but that leaves the column indexing spread across callers. Folder finds reuse FileRow with the folder path and whatever the hand-built row had in column 1, which may be empty.

RemovalRun now needs the same results store, so I pass `rig.results` right after the controls, both here and in every RemovalRun construction in the removal tests. ProcessScanner's construction stays as it is. In the benchmark the registry hive stays the literal -2147483647, now as an integer. The threat string for files is computed once per row instead of twice.

The existing tests should pin down a few things. A registry entry with an empty value still gets selected by SelectAll. Folder and cookie rows are still matched by place. PropagateCheck still follows the row kind across files, folders, registry and cookies. Removal tests should still quarantine and log the same items when they are driven from the store.